Package downloads can now reuse unchanged entries from the older archive already on disk and fetch only what changed. The command report and the summary lines still give one byte count, so users and scripts cannot see what a delta saved. The report should say, per package, how much was fetched and how much was reused, and the summary line should say it too.

Today `PackageReport` carries `bytes` and `seconds` for a download. The header comment on the JSON document lists those two and nothing else about the download. The transfer layer is gaining `fetchedBytes` and `reusedBytes` on `TaskOutcome`, with matching fields in `DownloadProgress`. I add `fetched` and `reused` to `PackageReport` next to `bytes`. The JSON writer emits both right after `bytes`, and the header comment now explains them. For people I want one shared helper, `deltaText`, instead of formatting the split in two places. It returns ", F fetched, 已复用 R" when `reused` is positive and an empty string otherwise, so an ordinary download's line stays the same. The caller in the summary builder moves its closing parenthesis after the helper's text. The download command prints its extra line only when `done.reused > 0`.

Edge cases: `reused` of zero or less gives no text. `fetched` counts body bytes only and need not add up to `bytes`. The mixed-language label is odd, but it is what the helper is meant to print. Tests should check that both fields always appear in the JSON, that the summary text is unchanged without a delta, and the exact suffix with one.